The AnalysePage tests load the same two-day measurement twice. The first slot loads it to check the figures, and the second loads it again only to check the limit re-evaluation. That duplicates fixture work and splits one story across two tests. The suite should cover the same behaviour in a single walk: dashes before any load, the core's figures after it, then the limit re-evaluating at once. Nothing the current tests check should be lost.

Today showsTheCoreFiguresOfAKnownMeasurement starts from a fresh AnalysePage with dashes everywhere, loads a Session and checks each figure, through completeDays and peakHour. limitReevaluatesAtOnce then builds a new Session("06.12.26"), loads twoDayLog() again, creates a second page and calls refresh before it gets to the limit cases. The setup in the second slot repeats state the first one already has. Other test files are being tightened the same way, folding a single-use helper or a separate slot into the walk that already has the fixture. So I merge the two into one slot, showsTheFiguresAndFollowsTheLimit, and carry on with the page and session from the figures part.

The limit part keeps its comment about the verdict colours, exceedance, the week's column and the heat map at 08:00 of day 1 with v85 57. It still switches the heat map to HeatMap::Mode::V85 and spies on limitChanged. The thing to check is that nothing from the figure checks, such as a changed mode, leaks into the limit checks. The figure part reads text and the verdict label's background flag, so continuing on the same page should be fine. The table of limit cases and its expectations stay as they are.